Group names read from a row's group columns are parked in a process-wide table keyed by the new contact's identifier. Nothing connects them to the contact, so every caller has to remember to take them back out. Any path that assembles a contact and never reads its groups, such as a preview, a benchmark or a test, leaves an entry behind for good. The table also needs a lock on every call, even though an assembler is used on one thread. The groups a row names should come back together with the contact built from that row, listed once each and in order of first appearance.

Right now, when applyCell reaches a group column it calls applyGroups(contact, text). That hands the split names to contactGroupNames().add under contact.identifier. ContactGroupNames is a static table guarded by a mutex, and add skips names the contact already lists. Readers then use names() or take() to get them back. The comment on ColumnPlan even gives this as the reason the UID column sets nothing: the contact keeps its own identifier, under which its groups are filed. So the names sit apart from the contact they belong to, in shared state that grows until someone calls take.

The real need is only to carry the names next to the contact. A new contact can't join a group until it is saved, so the names can't go inside it. But they don't need a global home either. I'll add a groupNames vector to Assembly beside contact and noteItems. applyGroups will append to that vector, skipping names already present with the same std::find check add uses now. That keeps the behaviour "in order of first appearance, each name once, letter for letter". Duplicates inside one cell and across several group columns both collapse, because every column appends to the same per-row vector. The check is exact, so differently cased names stay separate, as they do now.

One option is to keep the table but have assemble call take itself. That would keep the mutex and the keying by identifier for nothing. Another is to stash the names in the contact's note or a custom field, which would change what gets saved. Returning a small struct, AssembledContact, holding contact and groupNames is the simplest choice. It gives both assemble and assembleContact one return type, and a defaulted operator== keeps it comparable in tests. Because the struct is assembled per row, the ContactAssembler stays thread-confined with no locking. ContactGroupNames and contactGroupNames() can then be deleted, along with the <mutex> and <unordered_map> includes in the header.

The ColumnPlan comment needs rewording. The identifier no longer files groups; the UID column is read by the import itself to find duplicates. The comment on the assemble declaration should mention that it gathers group names. The expansion path in assemble builds a different row but uses the same Assembly, so groups from expanded rows land in the same vector with no extra work.

Every caller has to change. The import and the vCard exports probably call contactGroupNames().take today and should read assembled.groupNames instead; I still need to find each of them. The preview likely calls names(). The assembly benchmarks must take .contact or keep the whole struct. In the tests, a helper assembleWithGroups returns the struct and the old assemble helper becomes a thin wrapper over it.

The tests should pin down splitting, trimming and de-duplication across two group columns. The existing case with "Friends; Family|Work\nFriends" and " Club \x1D" should yield exactly Friends, Family, Work, Club, now read from the returned names rather than the table. The German full-row test should check its groups through the struct as well. The reused-assembler test should compare .contact from both paths. It would also help to check that the groups come back equal from a reused assembler and a one-shot assembleContact, and that a row with no group columns gives an empty list.